When the tracks of one value disagree on their sort value, the pair list gives no sign of it. The user only finds out by checking the tracks one at a time. The sort cell should flag such rows with a visible count of the differing sort values. Hovering it should list each sort value and how many tracks hold it. That way a conflict can be seen and fixed before saving.

The entries already carry per-sort tallies: `sortCounts` holds pairs of sort value and track count, filled in by `storeTallies` during a scan or a Save. `PairListModel` does not expose any of this. It offers a `ConfidenceRole` at `Qt::UserRole + 1` and a `PendingRole` at `+ 2`. I want a `ConflictRole` that returns the number of sort values when there are more than one, and nothing otherwise. The delegate can then paint a red badge, and the sort cell's tooltip lists each sort with its tracks. I slot it in at `UserRole + 2` and move `PendingRole` to `+ 3`, so the role values stay grouped. Any delegate or test that hard-codes the old number needs a look. The tooltip wants phrasing like "1 track" and "1,284 tracks", so a shared `tracksText` helper goes in the header. The existing code gives no sign of such a formatter, so I add it.

`data()` is growing, so I split out `writeMark` for the value cell's failed, edited or pending mark, and `tracksCell` for the "2 (1 to write)" text. Tests should check three things. A single sort value yields no `ConflictRole`. Two sort values yield 2, and the tooltip lists both with correct plurals. `PendingRole` still answers at its new value.